The simulated port set has the program's demo EEPROM image built into it, so the low-level port layer depends on application content. The simulator should start its primary device from an image the program installs, or blank when none is installed. That keeps the port layer self-contained and lets tests choose their own starting contents.

Today the sim backend takes its primary contents from SimSet::DemoImage(). OpenBackend copies it into device 0 when no storage folder is given, and attachStorage presumably seeds primary.bin from it too. So the portio sim layer owns application data. I am replacing that with a seed image from the sim device-files code. A program installs a provider (main calls InstallDemoImage from the settings side), and with no provider installed the seed is all 0xFF. The CLI test now compares primary.bin to the settings-side DemoImage(). I could have kept a static image in SimSet and just made it overridable, but a provider hook keeps the content out of portio entirely.

In this backend-selection test nothing is installed, so the no-folder check compares device 0 against SeedImage() and also pins one byte, at 0x93B, to 0xFF. That makes "blank" explicit rather than merely equal to whatever the seed call returns. The simset test needs the mirror case: blank without a provider, and the custom seed when one is set. It clears the provider right after attachStorage so the global hook does not leak into other tests.